The fit command rejects some input files as unreadable even though they exist and can be read, and when it gets past that check ffmpeg cannot open them either. This seems to happen with paths whose raw name does not convert cleanly to a QString, such as names that are not valid in the current encoding. Fit should accept any readable input file, whatever bytes its name contains.

RunFit takes options.inputs.front() and checks it with QFileInfo(path).isFile() and isReadable(). It then passes "file:" plus that same path to ffmpeg with -i. Probably, for file names stored as raw bytes, the QString in options.inputs is only a display form and cannot be opened as it stands. So the existence check fails, or the ffmpeg argument points to the wrong file. The OpenablePath helper in platform/RawNames.h, which other parts of the project probably already use, turns such a string into a form the filesystem and ffmpeg can open. I will route both the QFileInfo checks and the -i argument through it. I could clean up the name earlier, when the options are parsed, but I leave path itself alone: the "Cannot read the input file" message should still show the name the user gave.

ProbeInput(ffprobe, path, &error) still gets the unconverted path. I need to check whether it converts the path itself or needs the same treatment, because otherwise probing fails before ffmpeg ever runs. For ordinary names, OpenablePath should probably return the path unchanged. A test should run fit on a file whose name has non-UTF-8 bytes and confirm that it passes the read check and reaches ffmpeg with the openable path.